In the virtual printer, a late reply (SlowReply) is timed from when its command is queued, not from when the host starts reading for it. Any host delay between writing the command and reading eats into the margin, so the reply can land before the host's 5 s time-out. It should come lateReplyMs after the host's read starts, so the fault reliably arrives just after the host gives up.

Today queueReply passes lateReplyMs_ as afterMs to queueBytes. That stamps the arrival at now plus (afterMs + latencyMs_) scaled by timeScale_, clamped behind the last arrival. The clock starts when the command is handled. Whatever time the host spends before its read counts toward the 5001 ms, so the reply can arrive inside the host's time-out. A larger default only moves the race.

Instead, I give queueBytes an afterRead flag that defaults to false. With it, the Arrival is stored with an optional afterReadMs and only a provisional time (latency alone). bulkIn then stamps it relative to its own "now" at the next read and keeps arrivals in order. Edge cases: an earlier arrival still in the pipe must keep its place, and the scale used at read time should be the current one. The header comment and the SlowReply comment need rewording. A test should pin that a read started well after the command still times out, and that the next read then gets the reply.